Open-file dialogs cannot propose a file name today, unlike save dialogs. When assigning an image to a catalogue item or picking an image to burn, the dialog should preselect the expected image name. This saves users from hunting for the right file. A bare "*.iso" names no real file, so it should propose nothing.

The Ui interface's OpenFileDialog takes only a title, a folder and filters. SaveFileDialog already takes a name, but ScriptedUi drops it and records nothing about it. So no test can check which name a dialog offered. I am adding a name parameter to OpenFileDialog, mirroring the save dialog, rather than encoding the name into the folder string. That keeps the two dialogs symmetric, and the real UI implementation and every caller need updating too. ScriptedUi gets a proposed_names vector that both dialogs append to in call order, with "" when nothing is proposed.

Tests should pin down several things. The burner should propose "velno.iso". Saving and loading the selection list should each propose "selected.xml". For image assignment, the item's NameISO should be proposed, but a plain "*.iso" should give "". Patterns like "zz-*.img" or "*.iso.bak" should pass through unchanged. That edge is easy to get wrong with a loose wildcard check, so the test needs to cover it.